The ancestor (base) pane in three-way merges does not follow the diff panes. Scrolling up or down, scrolling side 1 sideways, or repainting the panes leaves it out of step or stale. It should stay lined up with the panes' top line and side 1's horizontal offset, and redraw whenever they do.

Today PaneGroup tells nothing outside itself when the view changes. scrollToLine applies the row delta to every pane through scrollRows. scrollHorizontally syncs each side's bar and updates it when that side changed. repaintPanes syncs and updates every pane. The container is moving away from a standalone QPlainTextEdit toward a pane that draws the ancestor from the panes' current position. That pane has to learn whenever the top line or the horizontal offset moves, or whenever the rows are painted again. Otherwise it shows an old position.

I don't want PaneGroup to hold a pointer to the base pane, and I don't want the container polling. A single viewMoved signal, declared in the header, keeps PaneGroup unaware of who listens. The container connects to it and updates the base pane only while it is visible. I emit after the vertical loop in scrollToLine and at the end of repaintPanes. For horizontal scrolling I emit only when changed[0] is set, because the base pane follows side 1's offset. Moving only another side should not repaint it. A test with a signal spy should check these cases: one emission per vertical scroll, one per repaintPanes, one for a side 1 horizontal scroll, and none when only another side scrolls horizontally.